The heat-pump data page stores its background and nominal-row cell colours, and its light grey, as the UI layer's colour type. Yet it hands them straight to the grid control, which keeps colours in its own plain 0x00bbggrr form. The page leans on that type converting quietly into what the grid wants. The page should keep these colours in the grid's own colour type, so the two colour representations no longer mix without notice. The colours shown must not change.

Today `CWP2Page` keeps `m_farbeGrund`, `m_farbeNenn` and the constant `kGrau` as `ui::ColourRef`. It passes `ui::rgb(0, 0, 0)` straight to `SetGridColor`. In `LeseFarben` it casts `ui::rgb(...)` to `int32_t` for the option defaults, then casts the loaded longs back to `ui::ColourRef`. All of this only compiles because `ColourRef` converts to an integer and back. These values end up in `SetBkColor`, `SetTextBkColor` and, probably, per-cell colour setters that want the grid's own colour. So the page mixes two representations and relies on an implicit conversion to keep them in step.

I'll make the page hold `grid::Colour`, the type the grid uses. I'll build each value from `ui::rgb(...).value`, which reads the packed integer out explicitly. That way I don't need an arithmetic or cast path of my own. The option round-trip stays the same: the defaults are the `.value` of white and green, turned into `int32_t`, and whatever `GetLongWert` leaves in place is cast to `grid::Colour`. Stored options keep their current meaning only if `.value` has the 0x00bbggrr layout the grid expects. The header comment will state that layout, and I still need to check it against `ui::rgb`. While I'm in `LeseFarben`, I'll split the two declarations onto separate lines.

The header has to include `controls/grid/GridTypes.h` and change the member types and their initialisers. Any other place in the page that uses `m_farbeGrund`, `m_farbeNenn` or `kGrau` with a `ui::ColourRef` API still needs a look. A test could check that the default colours equal the packed values for white, green and the grey, and that a stored long comes back unchanged as a `grid::Colour`.